With two ports selected, the port shape dialog's caption names only the last one, even though OK writes both records. The caption should name both ports while the boxes keep showing the last one's values. The port template should also stop carrying width and area helpers that nothing needs.

`SagomaLuce` now has `Larghezza` delegating to `LarghezzaLato(y, -1)`. `LarghezzaLato` clips each span from `Spanne(y)` against `striscia.centro` to give one side's width. `Area` integrates that by the midpoint rule over `righe` rows between `Alto()` and `Basso()`. I am reworking how two selected ports are loaded and captioned, and I expect these per-side helpers to have no remaining callers. Anything that needs one side's shape can go through `Poligoni(lato, righe)`, which stays. Before deleting `LarghezzaLato` and `Area` from the header and the source, I still have to grep for other users. Keeping dead numeric code invites drift from `Poligoni`.

`Larghezza` then just sums `p.second - p.first` over the spans. The old path skipped any span with `b <= a`. With lato -1 that only mattered for an empty or inverted span, which `Spanne` probably never returns, but I should confirm that. The tests should pin the caption "port transfer 1° pair left + port intake main right" in both the loader and the dialog, while the shown values still come from the last record. Any tests of `Area` or `LarghezzaLato` go.